Command shortcut keys in the main window can act on a stale enabled state. The enabling rules depend on selections, the clipboard and the projector, and these can change between refreshes. A key press should be judged against the current rules, like a menu click.

Today the main frame builds its actions and sets the document menus. It decides what is enabled through updateActions, and the comment there says the rules depend on selections, the clipboard and the projector. Menus can be refreshed when they open, but a key shortcut fires straight away. Its action may still carry an enabled flag from before the state changed. I want something in front of the shortcuts that refreshes the enabling first. That is probably a small object, a child of the frame, that gets actions_ and a callback to updateActions. I prefer this to a long override of the frame's event handling because it keeps the key logic in one place the frame only creates.

The destructor needs care. Its comment says nothing may ask the program about its state while the window is half gone. So right after mdiArea_ is disconnected, I delete the guard explicitly: it is the direct child of that type. A late key event then cannot reach updateActions. A test should pin down two things. First, a shortcut pressed after the state has changed follows the current rule. Second, closing the window with a key pending does not crash.